While any dialog of the tool is open, such as a file or folder picker, a message box, "O programie" or the browse window, it blocks the whole application. The tray icon and its menu stop working, and the user cannot bring the open dialog to the front from the tray. Dialogs should block only their own parent window, so the tray stays usable and "Otwórz" brings the waiting dialog forward.

In this file, wybierzPlik and wybierzFolder build a QFileDialog on the stack with the given parent and call exec() right away. exec() gives the dialog its default modality, which is probably application-wide. That blocks input to every window, the tray included, so while a picker is open the tray icon cannot bring the tool forward. The Pulpit header is getting a helper, ModalneDlaRodzica, that makes a dialog modal to its parent window only. I want one shared call rather than setting Qt::WindowModal by hand in each place, so every dialog behaves the same way. Each place only needs to include ui/Pulpit.h and call the helper just before exec().

The same call has to go into the message boxes, the about box and the browse window. The tray handler then raises the tool while a modal widget is active instead of opening its menu over the dialog. A parent of nullptr is an edge case: parent-only modality may mean nothing then, and I need to check how the helper treats it. A test should check that each dialog reaches exec() with window modality rather than application modality.